The image view draws a picture's raw values straight to the screen. It ignores the picture's embedded colour profile and the display's profile, so wide-gamut or tagged photos look wrong on calibrated or wide-gamut monitors. Colours should be shown correctly, with a way to turn colour management off.

Right now ImageView holds only a reference to the QImage and a fit flag. paintEvent sets smooth filtering when the target is narrower than the image, then calls drawImage. Nothing knows the picture's ICC profile or the screen's, so no conversion happens. I'll pass an optional ImageMetadata pointer into the constructor and read the picture's profile from iccProfile(). No metadata means sRGB. DisplayProfile supplies the screen's profile, and its changed signal triggers update(). I also add a setColorManagement toggle that defaults to on.

I could convert the whole picture once. Instead I convert only the painted area, at device-pixel size, into a reused buffer. That way the cost follows the window rather than the picture, and image_ keeps its values. When both profiles are empty or the area is empty, the old direct draw path stays as it is. Constructor callers probably need a look, because parent moved to the third position. A test should pin down the following: the fallback path is used with no profiles; toggling management off draws raw values; the buffer matches the device pixel ratio.